Today there is no way to see, channel by channel, how things stand: which file a channel last printed, what its last error was, or which held copies belong to which channel. Operators looking at a misbehaving channel must dig through the shared log. Each channel should keep its last printed file and last error for this process, and held copies should record the input folder they came from, so every channel's state can be shown at a glance.

At the end of ProcessPrintJob the outcome is reported through ReportJobOutcome, and nothing per channel is remembered. Held copies are created by st.Held->Hold with the temp path, printer, file name, job ids and identities. Nothing in the held record ties a copy back to the channel that produced it. I'll extend Hold with an input folder argument. Here I pass ChannelFolderKey(st.CurrentChannel), which probably yields the channel's folder in the form the shared-folder reading uses, so state can later be matched per channel. Then, after ReportJobOutcome, I record into a new KernelState member Activity. If the job did not fail, it calls Printed with the current channel and file name. If it failed, it calls Failed with st.JobMessage.

Two failure cases must not overwrite the last error. One is an empty JobMessage, a printer failure already told once without a per-file line. The other is kNotYetComplete, which is a file still being written and not the channel's fault. Recording these would hide the real last error. The folder-scan and scanning-loop errors go into Activity too, through the same channel. Callers of Hold, including the shell test, need the new argument. Tests should check three things. A printed file becomes the last printed file. A real failure becomes the last error. An incomplete file leaves the earlier error untouched.